The one-line inline helpers in the date-value header, saatTarihi and saatOku, do not match the brace layout the project's formatter gives function bodies. This leaves the header out of step with the formatting pass going through the other sources. They should be laid out like everything else, with no change in behaviour.

Today saatTarihi returns the fixed date QDate(1899, 12, 30), which is the date every time-of-day column carries. saatOku returns oku(deger).time(). Both are written as single-line inline bodies. The other files moving in step get the same treatment: short bodies are broken so the opening brace goes on its own line, long calls are wrapped, and includes are sorted alphabetically. This looks like one formatter configuration applied across the tree. The header has to follow it, or the next formatting check will flag it again.

I only re-lay the two bodies. Their signatures, the constant date and the call to oku stay exactly as they are. I am not tempted to fold saatOku into gunOku-style positional parsing, because that would change behaviour. No new test is needed. The existing round-trip tests of tarihdegeri, which bind yaz values and read them back, should keep passing unchanged, and the formatter check should come out clean on this header.